When a company is saved to a keyword while that keyword's companies are still loading, the stored list count comes out wrong. It is based on the few companies in memory so far, not on what the file holds. The count should continue from the file's existing count, so the keyword's total stays correct during a load.

TKeyListInfo::SaveCompany writes "listcount" as record->Companies.size() + 1. That only holds once the list is fully in memory. While a load is running, or before one has started, Companies holds just the companies saved in the meantime. So a save mid-load sets the count to something like 1 or 2, even though the file already holds more. I want to use the in-memory size only when the load has started and loadRunning_ is false. Otherwise I take record->ListCount + 1, which comes from the file's own count.

One other way would be to block the save until the load finishes. But a save should not wait on a whole keyword's load, so I continue the count instead. A test should load part of a keyword with three stored rows, save one company, and then check that both ListCount and the database's listcount read 4.